The fuzz harness that drives the game with held keys words its invariants in two styles. Some checks branch and call an abort helper, others go through a range helper, so each check reads differently. Building the reference grid for each built-in level also runs through the live game grid: the harness clears it, loads the level, then copies it out. After start-up the game's own grid holds the last level loaded. I want one compact way of stating each invariant, and reference grids built without touching game state. Every check should still abort with the same message as today.

Right now an invariant is written in one of two ways. `check_range` tests the bounds and calls `fail`. The grid check builds an inverted condition from `grid_may_change` and `std::memcmp` and then calls `fail` itself. A single helper that takes the condition and the message and aborts when the condition is false would let every invariant read as a statement of what must hold. `check_range` then becomes a single line with the bounds written the right way round (low ≤ value ≤ high). The grid check becomes "the grid may change, or it equals the reference for `game.level_number`", with the same text, "the grid is written only in the editor". The messages stay the same, so anything keyed on them keeps working.

`prepare_level_grids` uses `game.level_grid` as scratch space. For levels 1 to 6 it memsets the grid, calls `load_level` on it and copies the result into `level_grids`. It runs in `LLVMFuzzerInitialize` after `restart_headless_game(MODE_TITLE)`, so the grid the restart set up is left holding level 6. I could keep the helper and only save and restore the grid around it. It is simpler to load each level straight into `level_grids[level]`. That array has static storage, so it starts zeroed, which is the empty grid the comment on it describes. Index 0 stays unused, as it is now. This relies on `load_level` writing only into the buffer it is given and needing nothing from `game`. That is probably true, but I still need to check it. With the helper gone, its one call site becomes a short loop, and the loose blank comment lines in the header can go.

I can't easily test the harness itself. To check it, I'd run it over a small corpus that starts in play on several levels and in the editor. Play starts must not trip the grid invariant, which shows the references match what the game loads. Editor edits are allowed through by `grid_may_change`.